Loading symbol files spends too much of its time in the memory allocator. Each description line is appended to its file's line list one at a time, so the list is reallocated as it grows and then reallocated once more when the block ends to give back the spare room. Loading should do far fewer of these allocations while every file still ends up with exactly the same lines, in the same order, and no spare capacity. Lines from a reading that stopped on an error must never be written into a database that may no longer exist.

Today `handleNameLine`, the info-line branch of `handleSymbolLine` and the body and count-line branches all call `appendDescriptionLine` on the file straight away. The file's `descriptionLines` vector therefore grows a line at a time and reallocates at each doubling. At the count line, `shrink_to_fit` reallocates it once more to drop the unused reserve. For large symbol files, that is a lot of allocator work spent on a list whose final size is only known once the block is complete.

The count line is the last line of a block, so I can't reserve the right size at the start. Keeping `shrink_to_fit` without the growth doesn't help either. My plan is to hold the block's lines in a per-reader buffer kept in `symbolState()`, storing each text as it arrives, and move them into the file all at once with one exact `reserve` plus `insert`. Clearing the buffer keeps its capacity, so after the first few blocks it stops allocating. Alongside the lines I record which `MonitoredFile` they belong to. If a line arrives for a different file, the old lines are flushed first. The reserve adds to `lines.size()` so that a file that already has lines gets room for those too, and inserting at the end keeps them in front.

The flush points need care. The count line flushes right after its own line is buffered, and that must happen before `resolveDuplicateDescription`, which should see the complete block. A name line flushes before anything else, which also covers a block that ended without a count line or was followed by a deselected one. The end of `readSymbolFiles` flushes whatever the last file left open. `resetSymbolBlockState` flushes before forgetting the block, so lines that used to reach the file before a reset still do. The two places that start from scratch, the top of `readSymbolFiles` and `resetSymbolFileState`, discard the buffer instead. After an error the database those pending lines point into may be gone, so flushing there could write through a stale pointer.

I hold the file by raw pointer between lines. That is only sound if appending another monitored file doesn't move existing ones. The index code works with `MonitoredFileIt` iterators, so the list is probably node-based, but I want to confirm it. I also need to check whether anything in the middle of a block reads `file->descriptionLines` and expects the lines read so far to be there, since those lines will now be pending. That means looking at `acceptsBodyLine`, `currentBlock` and `scanCountLine`. If any of them counts lines already in the list, it would go wrong.

The header comment on `handleSymbolLine` should say when a block's lines reach its `MonitoredFile`: at its count line, at the next name line, or when `readSymbolFiles` or `resetSymbolBlockState` ends. That tells callers when the list is complete. The discard in `resetSymbolFileState` gets a short comment explaining why the lines are dropped rather than kept.

Tests should check that loading a set of symbol files gives exactly the same `descriptionLines` as before, across several blocks and several files. After a complete block the list's capacity should equal its size. A block cut off without a count line should still end up in its file once the reading finishes or the block state is reset. After a reading fails and the file state is reset, a fresh reading must not carry any leftover lines into the new database. A deselected block between two selected ones should leave both selected files correct.